When two streams of different graphs, or a stream and the application, use the same dynamic model, one of them can load the model with its own shapes while another stream is gathering or preparing a run. That run then goes to the device with another input's shapes. Streams that share a dynamic model should each run with the shapes of their own inputs. Each run's load and preparation must not be interleaved with another thread's load of that model.

Today a run holds inputs of one shape. Its first input applies the input op's shapes to the dynamic models, and fitsRunBeingFilled refuses inputs of other shapes with qoblERR_RUN_STREAM. That only guards against this stream's own inputs. The model header says plainly that calls are not serialised and that changing shapes while a stream runs the model is unsupported. So another graph's stream, or the application, can reload the shared model between our first input and the preparation of our run. In generateRunStreamInstruction nothing stops that.

My plan is for the stream to keep, in build, the distinct dynamic models of its run-model ops, sorted by address. Sorting gives every stream the same lock order, so two streams sharing models cannot deadlock. For each model I keep the generation it had when this stream last loaded it. While it prepares a run, generateRunStreamInstruction holds every model's configuration lock for the whole scope. It compares generations, and if any model was loaded by someone else since then, it loads the models again for its own shapes. After it loads, it records the new generations. A stream with no dynamic models takes no lock. A model whose configurationLock is null is skipped. The locks are recursive, so the model's own guarded calls inside the scope do not block.

Tests should pin down a few things. Two streams with different shapes on one model each produce outputs of their own shapes. Interleaved loads force a reload. The lock order holds without deadlock under contention. A stream without dynamic models is unaffected.